Loading a sprite from an XML description file reads and parses that file every time, even when the same file was already read. A level that names one description for hundreds of objects reads it hundreds of times. The same file written differently (doubled slashes, "." or ".." parts, backslashes, other case) also counts as a new file. A file that gives no description logs its warning on every use. Oversized files, such as a level handed over by mistake, get fully read too. Each description file should be read once, and each problem with it reported once.

Today LoadSpriteXmlFile works out a key through DescriptionKey. The key is the lower-cased, lexically normalised resolved path. It is used only for the recursion guard against myOpenDescriptions. After the guard checks it calls ReadXmlFile(fileName) straight away, keeps the result in a local CXmlNodePtr, and logs "cannot read the sprite description" whenever that fails. Nothing is remembered between calls. Every use re-reads the file, and every bad file warns again. The key already folds case, slashes and ".." together, which makes it the natural index for a cache. I'll extend its comment to mention doubled slashes, since lexically_normal handles those too.

I'll give the factory a map from key to CXmlNodePtr and put the lookup in a FindDescription helper. Failures are stored as a null entry, so the file's reason is logged once and later calls go straight to an empty sprite. Before reading, I check GetXmlFileSize against a new MaxDescriptionBytes. If the file is larger, I warn "<name> holds N bytes, more than a sprite description may (limit)" and store null without parsing. LoadSpriteXmlFile then passes a raw CXmlNode* to CreateFromXml. The tree stays owned by the map for the factory's life. That is fine because CreateFromXml builds sprites from the node and keeps nothing of it. This is probably worth a check in the member and child creators. The header needs the map and its includes, and the limit constant. The factory needs an out-of-line constructor and destructor so the smart pointer's type can stay incomplete in the header. The doc comment should say that results are kept.

One alternative is to cache built sprites and clone them. But sprites are owned by the caller and carry the name as given. Caching the parsed tree keeps SetName(fileName) per call, so each sprite still reports the spelling it was asked for. The recursion and depth guards run before the lookup, so they still apply to cached files. A self-naming description's inner reference is never looked up, because that path skips FindDescription.

Tests should pin down two things. First, four spellings of one file all give the right rect and their own names, with the file deleted after the first load, which proves later loads never touch the disk. No warnings should appear. Second, an over-limit file, a file with no element and a missing file, each loaded three times, give empty base sprites in the screen layer with their names. Each of the three warnings appears exactly once, and the size message carries the exact byte count.